Every log call takes the logger's settings mutex just to learn the reporting level and which file to write to, and copies a counted reference to the file while it holds it. Logging comes from many threads at once, so even lines below the reporting level, and plain reporting-level queries, contend on one lock. Reading the level and file on the hot path should take no lock and no per-call reference. Reopening the log must still switch every writer over cleanly. A file that has been replaced must stay valid while a write is still using it.

Today the logger keeps level_ and file_ behind settingsLock_. currentSettings() locks, copies both into a Settings value and unlocks, and logV, logText and commit all start from that copy. reportingLevel() takes the same lock for a single integer. open() builds and opens the new LogFile, then swaps file_ and level_ under the lock. Every line logged therefore means one mutex round trip plus an atomic increment and decrement on the shared_ptr, and that happens even when the level check throws the line away at once.

I want the level and file published together as one immutable Settings object that readers borrow without locking. The project now has a common Published holder; the plugin manager starts using one for its context list, read through published_.read(). I'll make settings_ a Published<const Settings> and give the class a withSettings helper that runs a callable against the current Settings while the read is held. That replaces currentSettings(). open() then builds a fresh Settings{level, std::move(file)}, publishes it and calls reclaim(). The previous Settings, and with it the previous LogFile, is freed there unless a reader such as a commit still holds it. I could instead have made level_ atomic and kept the mutex only for the file, but the level and file would then be read apart, and the file still needs the lock and the reference count. Swapping one shared_ptr atomically would still cost a counted reference on every call. Publishing the pair keeps them consistent and makes the common path free of both costs.

Because the file is only valid inside the callable, the whole write has to happen inside withSettings, not after copying something out. logV and logText had the same sequence: level check, clear the thread's buffer, lay the line out, append CRLF, writeBlock, and turn bad_alloc into kNotEnoughMemory. I'll pull that sequence into a writeLine template that takes the layout step as a callable, and logV and logText keep only their own layout. commit gets the same wrapping. Its "never opened" check on a null file still sets kInvalidHandle, and it writes through settings.file directly. reportingLevel() becomes a one-line read. The constructor has to seed settings_ with a default Settings, so that a reader before the first open sees a valid object with no file.

There are several edge cases to keep in mind. A reopen while another thread is mid-write must not destroy the file under it. The held read covers that, and reclaim() leaves anything still held in place, so I need to check in the Published code when such a leftover actually gets freed. A failed open still publishes its file and level, which matches the old behaviour of assigning file_ no matter what file->open() returned. If a read can fail to be acquired, as the plugin manager's reader.acquired() check suggests, I need to look at what withSettings does then, and make sure no path dereferences a missing Settings. The callables must not call back into open().

The header also has to change. settingsLock_, level_, file_ and currentSettings go away. The header gains settings_, withSettings in const and non-const use, and the writeLine template declaration. Settings needs to be an aggregate that Settings{level, file} can build and that default-constructs sensibly. Any thread-safety annotations that named settingsLock_ need to be dropped.

The tests should pin down a few things. Lines above the reporting level are not written, and reportingLevel() reflects each open() straight away. commit before any open reports kInvalidHandle. Reopening onto a new path sends later lines only to the new file. The most important test is a stress run: several threads logging and committing while another thread reopens the log repeatedly. It should finish without crashes or torn lines, and each old file should be released once its writers are done.